The framework code still lives under the `iplug` namespace and uses IPlug-branded names such as `InitChunkWithIPlugVer`, `GetIPlugVerFromChunk` and `IPlugVST2`, even though it is our own framework. Rename it everywhere so the naming reflects what the code is, and keep the build and tests passing.

The framework namespace and its IPlug-flavoured names are being renamed together. The namespace becomes `kit`, graphics moves to `kit::gfx`, the chunk header helpers become `InitChunkWithPluginVer` and `GetPluginVerFromChunk`, and the plug-in base becomes `kit::PluginVST2` with renamed framework headers. This test file has two small helpers, SerializeState and UnserializeState. They copy a byte vector into an `iplug::IByteChunk` and call the plug-in. Once the namespace is gone they no longer compile, so both need to construct `kit::IByteChunk` instead.

I could add a namespace alias for `iplug` to avoid touching callers. That would keep the old name alive, which defeats the point of the rename, so I'm updating every use directly. Nothing about behaviour changes. The helpers keep putting the bytes into a chunk and calling the plug-in, and SerializeState still copies the data back out. The existing state round-trip tests should keep passing unchanged. They, together with the ByteChunk header tests, confirm the rename altered no bytes: the expected header is still magic then version 0x00010000, with pos 8.